When a song list with its picture pane sits beside another pane, the layout allots it too little width and the picture pane squeezes the song list. The pair should ask for room for both while room exists, and shrink smoothly, down to nothing, when it does not.

Today SongsAndPicture builds a plain horizontal QSplitter holding the tracks panel and the information panel. FitInformationPane works out the picture pane's outer width from the splitter's height and half-width, then hands the rest to the song list through setSizes. The splitter's size hint knows nothing of that computed width, so a parent layout sizes it as if the picture took no special room. Its minimum hint probably also keeps it from yielding space gracefully.

I will make a small QSplitter subclass, PaneSplitter. It remembers the picture width and reports a size hint of the first widget's hint width plus handleWidth plus that width, and a minimum hint of zero width. FitInformationPane sets the width through a dynamic_cast, so other splitters passed to it still work. SetPictureWidth calls updateGeometry only when the value changes, which keeps the resize loop from running again. I also declare the class in the header, which now needs the full QSplitter include. A test should check that the size hint grows with the picture width and that the minimum width is zero.